The launcher's tests can only stand up a fake Windows machine, so none of its Linux behaviour can be tested. We need the fake world to pretend to be Linux too. That means POSIX paths, HOME and a colon-separated PATH, executables found through PATH, process groups that may ignore the polite end request, and a tray icon that no status area is showing yet.

The test World header describes a fixed Windows machine. It has a `C:\Apps\Veltro\Veltro.exe` exe and argv, Windows-style files, and a PATH/PATHEXT lookup. The OS interface is gaining `platform()`, `terminateGroup`, `groupAlive` and `trayIconSeen`, and the fake implementation reads its answers from World. So World needs a `platform` field that defaults to Windows, which keeps the existing tests unchanged. It needs a `signals` log of pid, force and time so tests can check the SIGTERM-then-SIGKILL order and timing. It needs `ignoresTerm` for leaders that survive SIGTERM, `executables` for the POSIX PATH search, and a `traySeen` flag that defaults to true.

I'd rather not scatter Linux setup through every test, so I'll add one `makeLinux()` helper. It switches the platform, sets `/opt/veltro/Veltro`, HOME and an absolute PATH, and clears the Windows files and LocalAppData. Tests should pin down three things. A group that ignores SIGTERM only ends on the forced signal. `groupAlive` follows the images. A hidden tray icon is reported as not seen.